The plate map test carries an extra check that a typed scale range clamps, mixed in with unrelated value checks. Like several other tests across the suite, it asserts more than its name promises. Trim it so each test pins down only its named behaviour.

The plate map test first checks that the lowest and highest values take the scale ends and that WellAt maps points to wells. Then it calls DrawPlateMap a second time, with a ScaleRange of 0.0 to 2.0 for parameter 1, and expects DiscColours at index 1 + 384 to equal ScaleColour(1.0). After that it checks that MapValue returns no value for a parameter the formula does not use, and checks one relative standard deviation. The clamping check needs its own redraw and reads colours by an offset into the disc list. It is a separate behaviour that the test name does not mention. The same kind of trimming is happening in other tests, such as the plot engine, graph view, layout wiring and import tests.

I will delete the extra redraw and its colour assertion. I will keep the MapValue check and the RelativeStdDev check, and reduce the comment so it covers only the parameter case. Before I drop the clamping check, I need to find out whether any other test covers clamping to a typed range. If none does, it probably belongs in a test of its own rather than in this one.